The CLI tool always prints its own messages in English. This covers usage errors, "cannot use/save" prefixes, unknown field or verb notices, and prompts. The exception is the printout, which can take --language NAME, but only on `print`. Users running the GUI in Chinese get English from the CLI. Any verb should accept --language NAME anywhere on the command line, and the tool's messages should then appear in that language file's language. Two spelling slips in the shown messages also need fixing: "Frequecy" and "Commcmication".

Today the CLI builds its own messages with QStringLiteral. Examples are the usage-error wrapper ("tl5960s-cli: %1 (see tl5960s-cli --help)"), "cannot use %1", "cannot save %1", "unknown band", and the per-verb argument complaints. Only text coming from dm.Texts, such as DescribeFileResult, is translated. --language exists only as a `print` option for the PDF. The tool's own strings therefore never follow the language file. I want one lookup that takes a key and an English fallback. It would return the loaded TLanguage's text when a language is set and the English otherwise, so a missing key still gives a usable message. Because --language must be honoured before any verb runs, including the "no command given" and "unknown command" paths, it has to be pulled out of the argument list globally. It cannot stay a `print` argument, and the help text needs to say any verb takes it.

The edge cases are a trailing --language with no name, which is a usage error ("--language needs…"), and a name with no matching language file, which is also exit 2 ("no language file"). Both should be reported in English, since no language is loaded. The Chinese language file needs the new keys. It is also the moment to correct the two shown misspellings, "Frequecy" and "Commcmication", which probably come from language-file text.

Tests should pin the exit codes and the Chinese text in several cases: no verb, unknown verb, a missing file (exit 3), and a bad field name. --language should work both before and after the verb. The unknown-port message in Chinese should also be covered, along with the two new usage errors.